Waypoint symbols are known only as bare integers from 0 to 36. A few have named constants, for the route waypoint, the active waypoint and the blank symbol. Everything else relies on magic numbers, and the list of symbol names is kept apart from the drawing code. This makes it easy to get the order wrong, and the order matters because the numbers are stored in waypoint files. I want each symbol to have a readable name in the header, with the stored numbers unchanged.

Right now the header declares kSymbolCount as 37 and gives only three symbols names, as raw ints: kRouteWaypointSymbol 19, kActiveWaypointSymbol 34 and kBlankSymbol 23. The renderer keeps a separate array of 37 dialog names, and the drawing for each number probably lives somewhere else again. Nothing ties a number to its meaning, so anyone reading a 21 or a 30 has to count down the names list. The numbers are stored in waypoint files, so they cannot be renumbered. What is needed is a name for each existing number.

I'm adding a scoped enum Symbol, with an int underlying type and every value written out explicitly from MediumCross = 0 to LargeCross = 36. The explicit values record the file format in the code, so a reordering can't shift anything by accident. I comment the four circle symbols with their radius units, since GeographicRadius depends on that. I'm keeping kSymbolCount and the three int constants, because other code uses them as ints. I redefine them as static_casts of the enum values, so they can't drift. SymbolName keeps taking an int, since stored data arrives that way.

On the renderer side, the names array becomes a table indexed by symbol number, where each entry holds its Symbol, its dialog name and its drawing. A test should check that each entry's symbol equals its index, that the table holds exactly kSymbolCount entries, and that the three constants still equal 19, 34 and 23.